When ambrell-scan fails while exporting a scan, it prints the error but does not say whether any file was written. This leaves the user unsure if a partial save exists. When an export fails and nothing was written, it should say so plainly. The escaping and quoting of names should also be shared with the main app instead of belonging to the scan tool alone.

Today Export prints a "saved" line for each file in written. If saved is false, it prints the escaped error and returns saved. A failure before the first file is finished therefore looks the same as a failure after some files landed. I want the failure path to print "nothing was saved" when written is empty. I'll skip that note when exportFile is "-", since output to stdout has no file to speak of. The function also gets clearer if it returns true early and keeps the failure handling together after that.

The GUI's SaveTreeAsScans gets the same treatment, and its error paths now go through EscapeForTerminal too. So NameQuoting has to move out of tools/ambrell-scan into text/, and every include needs updating, including the fuzz test and QuotedDisplayText. Tests should check three cases: a failed export with no files written prints the extra line, a partial failure does not print it, and export to "-" never prints it.